WAV outputs lose a piece's tags. Other outputs, such as FLAC, can carry the title, artist and other tags, but a WAV file comes out with only the format and the data chunks. A tags chunk should sit between the format and the data. Its size has to count toward the header's size and the RIFF/RF64 sizes, so readers still find the data. Files without tags must stay byte for byte as they are now.

Today ExtendedHeader::size() adds up a fixed layout. That is the 12-byte RIFF head, the optional ds64 chunk when rf64_ is set, the format chunk with its record padded to even length, a 12-byte fact chunk for float formats, and the 8-byte data chunk head. bytes() writes those pieces in that order and puts the data chunk last. There is no place for anything else. Since maxDataBytes() and the RIFF size probably work from size(), a chunk placed anywhere else would throw every size off.

I'll give the header an info_ byte vector. It is counted in size() and inserted right before "data" in bytes(). Because the header's own size includes it, the RIFF, RF64 and ds64 figures and the data limit come out right. The chunk is expected to be of even size already. When info_ is empty, both the size and the bytes stay exactly as they are now. A test should check that an untagged header is unchanged, that the reported size equals bytes(0).size() with info present, and that the RIFF size and the data offset include the chunk.